The server-settings dialog (TAppIniCreateBox) reads and writes process-wide connection and shared settings. Its tests therefore share one global context and have to wipe it by hand in SetUp, so state can leak from one test, or one dialog, into the next. The rest of the application is moving to an explicit per-session context that is passed in, and this dialog should follow. It should work on whichever session it is given. The tests should build their own context, with the scripted message boxes attached, instead of resetting a global.

Today the fixture treats ctx as a global. SetUp resets ctx.Connection to a default TConnectionSettings and then sets ctx.Shared.ServerDir. TAppIniCreateBox is built with no context, either as a bare default or with only a parent and a computer-list provider. So the dialog reaches into global settings to find DataPlaceMode and the server folder. That shared state is why each test has to clean up, and it is fragile if a test forgets.

The wider refactor gives each session its own TSessionContext. Its constructors are probably the ones that set up the logon box, the data selection boxes and TDM, since they now take ctx. The screenshot tool builds one TSessionContext and hands it to each dialog except the computer browser. For this dialog I plan to make the context the second constructor argument, after the parent, and to keep the optional computer-browser provider as a trailing argument. I could have kept a default that falls back to a global, but that would leave two paths and keep the leak alive. Requiring the context makes the dependency explicit.

In the fixture, ctx becomes a member, TSessionContext ctx{&boxes}, which suggests the context can carry its own message-box sink. It is declared after boxes and scoped, so boxes already exists when ctx is constructed. The manual reset of Connection goes away because each test gets a fresh context. ScopedMessageBoxes stays in place, since other code may still report through the global sink. Each construction then passes nullptr as the parent plus ctx, and the browser test passes its lambda third. The dialog's source and the other callers of TAppIniCreateBox still need a look to match the new signature.

The tests should pin down the same behaviour as before, now driven only by the context that is passed in. The title and fields should show the saved SERVER section when DataPlaceMode is 1. The OK rules should vary per connection kind. Cancel should write nothing, and an empty server should offer the default folder derived from ctx.Shared.ServerDir. The browser should fill the computer field.